The test-support header for the end-to-end tests reads awkwardly. SimProcess::Log is declared in the class but defined out of line elsewhere, and the file helpers it relies on are declared only after the class. Tidy the header so its small pieces read in order, with no change in behaviour.

At present SimProcess::Log() is only declared in the header. Its body lives in the source file and just returns ReadWholeFile(logFile_). ReadWholeFile, WriteWholeFile and MakeTempDir are declared after the SimProcess class. A one-line forwarder is easier to read inline, so I am moving the body into the class. That requires ReadWholeFile to be declared before the class, so I am moving the three helper declarations, with MakeTempDir's comment, up under RunProgram. Keeping Log out of line and only reordering would work too, but the out-of-line definition adds nothing.

The source file has to drop its SimProcess::Log definition, or the build fails with a redefinition. The definitions of ReadWholeFile and the other helpers stay where they are. Nothing about behaviour changes: Log still reads the whole log file. The existing end-to-end tests that read the sim log should still pass as they are, and a compile is the real check here.